Flood fill on large areas is slow, because every pixel it paints goes through the bitmap's general per-pixel write path. The single-pixel setter is also going away in favour of one write handle per drawing operation. Fill should become fast and paint exactly the same pixels as before.

Today FloodFill pops each pending point and calls bitmap.SetPixel. That goes through the non-const Row, and for an image Row calls QImage::scanLine. scanLine checks whether the image is shared, and may detach it, on every single pixel. The bitmap now offers Write(), which makes the image its own once through bits() and returns a Pixels handle with the base pointer, stride and orientation. So I take the handle once before the loop and call pixels.Set in place of SetPixel. SetPixel is being removed from the header anyway, so this call site has to change whatever the speed.

The reads in claim and the neighbour checks stay on the const bitmap. They probably read through constScanLine, which does not detach. After Write has detached, those reads should see the same buffer I write into, but I want to confirm that claim really reads through Pixel. The handle stays valid because nothing in the fill replaces the image. The existing fill tests, such as the one showing four-connected fill stopping at diagonal gaps, should keep passing unchanged and pin down that the painted pixels are the same.